When a compute runs on a case, it writes its status file into the case folder. That status file may already exist there as a symbolic link, perhaps in another letter case (STATUS.DAT rather than Status.dat) because the study was copied from a system that ignores case. The call should then replace the link with its own ordinary status file. The file the link names must stay byte for byte, and a link to nothing must not create a file where it points. This matters because the analyst's files outside the study must never be touched.

Replacing a file in a case folder is becoming explicit about letter case. `replaceFile` now takes a `NameCase`: the program's fixed names may match an existing file in another case, while names the analyst chooses are written exactly. The status file has a fixed name, so its writer has to ask for the case-matching lookup. A STATUS.DAT left behind should then be the entry replaced, not kept beside a new Status.dat. The folder-files test already shows that a link in the place of a replaced file is swapped out rather than written through. What is missing is a check that this still holds for the status file once the lookup folds case, and for a link whose target does not exist.

I am pinning it down with a compute-level test rather than only a folder-level one, because what matters is what the whole call leaves behind. The test has three rows: a link to an existing file outside the study, a link to nothing outside, and a link named in upper case. Each row writes the outside file fresh, makes the link, and runs a control that writes a message and a grid.

After each run the test checks several things. The call returns result 0 with no message boxes. The outside folder still holds only theirs.txt with its original text, so the dangling row created nothing there. The status path is no longer a symlink. The status file holds exactly three lines: a status line for 0, "computing", and a status line for 64. The grid holds "new grid". Checking the status file through the link's own name confirms that the other-case entry was the one replaced.